Several source files no longer match what the project's code formatter produces. Initializer lists of string literals, long call argument lists and some long declarations are wrapped and aligned by hand, so running the formatter rewrites them and leaves noise in unrelated changes. In the script runner, the keyword lists used to classify statements and spot tool commands, and the raw execute call, are among these. I want these files to be exactly what the formatter outputs, with no change at all in behaviour, so that later edits show only real changes and any formatting check comes out clean.

In this file, `classify` checks the first word of a statement against a static `definitions` list (CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE). `isToolCommand` checks the first two words against a `commands` list of SET variants, and also accepts CONNECT and CREATE DATABASE. `executeAsWritten` hands the UTF-8 text to the attachment handle's `execute` with dialect 3 and null metadata and buffers. All three are laid out by hand, the two lists at two items per line, which is not what the formatter makes. That mismatch is the whole problem. The logic is fine.

My plan is to let the formatter decide the layout rather than re-align by hand. For the lists, it opens the brace on the declaration line and packs the entries into indented, column-aligned rows: four per row for `definitions`, three per row for `commands`. For the `execute` call, it fills the first line as far as the limit allows and carries only the final nullptr arguments onto the continuation line. Fixing only the lines I happen to notice would leave the formatter disagreeing on its next run, so I accept exactly what it emits.

The one thing to watch is that nothing moves except whitespace and line breaks. The strings in both lists must stay byte-for-byte the same; one dropped or misspelled entry would quietly change how a statement is classified. The `execute` arguments must stay in the same order: wrapper, transaction handle, 0, text, 3, then four nullptrs. I will compare the tokens before and after rather than trust the visual layout.

The same pass has to cover the other files it touches. In the script runner test, the file's own header moves to the top of the includes and a long string literal and some `ConnectParams` initializers are rewrapped. The Czech month and day name tables and the `isZero` expression in the formatting code, and the expected-column table in the schema test, are rewrapped as well. Other files probably need the same treatment, which still needs a look. No new test fits a formatting-only change. What should pin this down is that the existing script runner tests pass unchanged: the parsing test expects five statements with the first classed as a definition, and the failure test expects the error on line 3. A further run of the formatter should leave these files untouched.